When FFmpeg logs a line piece by piece and never sends the line feed, the logger keeps buffering that thread's partial line with no limit. A hex dump gone wrong or a damaged file's endless chatter can grow memory without end. The fix should cap how much is held, keeping all of the text in order.

EngineLogCallback appends each formatted piece to the calling thread's entry in gPending, under gCallbackMutex. It splits off every complete line at '\n' and leaves the remainder waiting for the next call. Nothing bounds that remainder, so a caller that never ends its line makes the string grow for as long as it keeps logging. I could drop or truncate the overflow, but the existing test LongMessageIsNeverCut makes it clear that text must never be lost. Instead, once pending reaches a fixed size, I hand it on as a line of its own at the current level and clear it. Then the next pieces start a fresh line.

The check runs after the split loop, so complete lines are still cut at their feeds first. A single huge piece can therefore be larger than the cap, because the cap is only checked after appending. For that reason the test allows a little slack over the cap. The test should log 300,000 characters in 10-character pieces and then "|end\n". It should check that there is more than one line, that each line stays near the cap, and that the joined text keeps every character and ends with "789|end". One more thing still needs a look: the repeat-collapsing through gLastRecorded and gRepeatCount might merge identical chunks.